Every JSON record reader in the RPC layer spells out the same structure twice. There is a table of field names with required flags, and then a separate callback that switches on the field index to store each value. The two can drift apart silently: reorder or insert a field in one and the wrong member gets filled, with nothing to catch it. I want each record, such as the simulate-transaction result, return data, the instruction forms and the blockhash, to be described once, with the name, presence and destination member together. Accepted input and error messages should stay as they are now.

Right now each record reader works the same way. A `Field` array holds names and a bool for required, a `RecordShape` holds the labels, and `json::read_record` walks the members and calls back with an index. Each reader then has a `switch` or `if (i == 0)` that maps that index to `json::read_into(out.member, v, reader)`. The index is the only thing tying the table to the storage. `RpcSimulateTransactionResult` has seven cases, and the `default:` branch quietly takes whatever falls past the last explicit case. Adding a field means editing two places in step. The local `optional_of<T>` and `list_of<T>` lambdas also make me repeat the element type: the `accounts` field nests `optional_of<std::vector<std::optional<UiAccount>>>(list_of<std::optional<UiAccount>>(...))`, which is noise the compiler could work out.

The json kit is gaining a typed table. `Field<Record>` carries a `Presence` and a function pointer `Result<void>(*)(Record&, const Value&)`. `json::into<&Record::member, reader>` produces that pointer. `json::optional_of<reader>` and `json::list_of<reader>` become non-type-template functions that take their element type from the reader. `read_record` then builds and returns the record itself. In this file I switch every table over and drop the local lambda helpers. `read_return_data`, `read_inner_instructions`, `read_blockhash` and the `from_value` specialisation each shrink to a single `read_record` call. `read_compiled`, `read_parsed` and `read_partially_decoded` stop being separate functions, and `read_ui_instruction` calls `read_record` with their shapes directly, keeping the same try-compiled, then parsed, then partially-decoded order.

One alternative would be to keep the callbacks and just add a static check on the field count. That still leaves the index-to-member mapping by hand, which is where bugs come from. Reflection-style macros are the other option. The pointer-to-member table is plain constexpr data that the kit already uses for labels, so I'll go with that.

A few edge cases need care. The readers must now be addressable as template arguments, so they have to be plain functions, not lambdas or overload sets. `read_transaction_error`, `read_ui_instruction`, `read_return_data`, `read_inner_instructions`, `read_blockhash` and `read_account_entry` are free functions, which is fine. `read_ui_instruction` and `read_transaction_error` are defined further down the file, so I need to check that they're declared before the tables that name them, probably in the header. `ParsedInstruction::parsed` used to be assigned the raw `Value` directly. It now goes through `json::read_value`, and I should confirm that reader copies null and every other value unchanged. `account_index_payload` used a stack `uint8_t` and a locally built shape. It needs a small `AccountIndex` struct so the table has a record type to target, and then it returns `.account_index`. The shape stays non-static because its label is built at runtime from the variant name. The kit's comment now limits a table to at most 64 fields. Seven is the largest here.

Other users of `read_into` and the untyped `Field` have to move too, including the inbox event reader and the account readers, since the old signatures are going away. `kExtra` keeps `FewerElementsInArray`, now written with the full qualification because the `ExtraElements` using-declaration is dropped.

Tests should check that each record reads the same as before in both object and array form, with the same messages. That includes "missing field" for required members, null and absent optional members producing empty optionals, the "invalid length N, expected struct X with K elements" text, and extra array elements being rejected. For `UiInstruction`, input that matches the compiled shape must still come out as compiled, and a parsed instruction whose `parsed` is null must keep that null. The `TransactionError` variants that carry `account_index` should still reject the unit form and non-object payloads with the same labels.